Windows have no way to be dragged by their body. A dialog should be movable by pressing on its background, and a child window should be draggable inside its parent, while a normal click still reaches the window as a plain button press. Today, only the main window's caption bar starts a drag.

Right now a left press goes straight to the topmost window under the pointer as WM_LBUTTONDOWN. The only drag is the caption-bar path that reaches BeginWindowDrag. I want the press to first ask the target for WM_NCHITTEST. A target that answers HTCAPTION gets WM_NCLBUTTONDOWN instead, which drags the main window or, for a child, moves it inside its parent. DefWindowProc answers HTCLIENT, so ordinary windows behave as before. Asking the window is better than a style flag because the answer can depend on the point. I skip the query while capture is set. I also guard against the target being destroyed during the query, and I clear childDrag_ on Unregister.

The existing test in this file that checks the topmost window receives the press assumed log_[0] was that WM_LBUTTONDOWN. Now the recorder logs the WM_NCHITTEST first, so that index is wrong. The test should instead find the first WM_LBUTTONDOWN entry and keep checking that it goes to "b" with client coordinates 10,10.